When an older copy of the program is installed in its usual place, a newer package or copy placed under another prefix reads that old installation's data instead of its own. The program should use data found next to itself first, then data under its own prefix, and fall back to the configured data folder only when neither is there.

As I read it, chooseAppFolder takes the program's folder and the configured data folder. Today it probably trusts the configured folder whenever that folder holds data. The existing test AnInstallationUnderAnotherPrefixFindsItsOwnData likely passes only because no configured data exists in it. On a machine with an old install under /usr, a relocated copy in /opt would silently load stale files. I want to reverse the priority. A portable copy whose bin folder holds the data comes first. Next is share/wubi-tutor under the parent of the program's folder. The configured folder comes last. I am keeping the configured folder as a fallback rather than dropping it. For an ordinary install the prefix-relative path and the configured path are the same folder, so nothing changes there. Builds with an unusual layout still work.

The presence of hl.txt is the marker that a folder really holds data, so an empty directory must not count. The new test builds all three candidates and asks for the answer with each marker present. It then deletes markers one at a time. That pins the full order: bin, then the prefix's share folder, then the configured folder as last resort. I still need to rework the selection logic in chooseAppFolder itself and check its other callers.